When the fast loader's block layout ends up cutting a block short because it would reach the address $ff3c, conversion still reports success and only prints a warning. The tape written then does not contain the whole program, so it cannot load correctly. Such a conversion should fail with an error and a non-zero result, so that the user does not end up trusting a broken tape.

Right now ConvertFast runs either AllInOneBlock or ManyBlocks. Afterwards, if builder.Shortened is set, it calls WarnShortened, which adds "block overrides address $ff3c" to the warnings once and stops there. The result r is left alone, so a tape missing data still comes back as 0. From what I understand, RefuseUnloadable is supposed to keep every block below the routine, which means Shortened should never be set in practice. If it is set anyway, it is a hole in that guard and not something a warning should cover. So I turn it into a hard failure. When r is 0 and Shortened is set, I call msgs.Error with the same text and set r to -17. That value probably needs a check against the other error codes so it does not collide with one.

I only do this when r == 0, so an earlier error code from the block writers is not overwritten. sink.Close() still runs after this, and its write error is only reported when r == 0, so a forced failure is not hidden behind a second message. WarnShortened has no other caller in this file, so it can go. The check on how often the warning appeared goes with it, because the error is now raised at most once per conversion. One test should force a layout that sets Shortened, then assert that the result is non-zero and that the error text appears. Another should confirm that normal conversions still return 0 with no such error.